The save dialogs in our file-dialog layer only return the chosen path. When a save offers several filters, for example different formats of the same data, the calling screen cannot tell which one the user picked. It has to guess from the file extension, and that fails when the user types a name without one. Save dialogs should be able to report, when the caller asks, the description of the filter the user chose. The scripted dialogs used in tests must be able to answer with a chosen filter too, so these flows can be tested without a real dialog.

Today `runDialog` builds a non-native `QFileDialog` from our "description|pattern" filter text. It runs the dialog and returns only the native form of the first selected file, or an empty text on cancel. The real and scripted `getSaveFileName` both forward to it, or to `next`, with no way to pass the filter back. The scripted queue holds bare paths. The cause is simply that the filter choice is thrown away once `exec` returns. I want callers to receive the description, not the raw name filter or the pattern, because the description is what they wrote in the filter string.

I'll add an optional `QString *selectedFilter` that defaults to null, so every existing call keeps compiling. It goes on the interface, both implementations and `runDialog`. After an accepted dialog, I read `selectedNameFilter()` and compare it against each parsed `FileFilter`. I accept either the bare description or the description followed by " (*)", probably because that is the form the dialog shows for a catch-all pattern. On a match I write back `f.description`. If nothing matches, or the user cancels, the output is left untouched, so callers should set a default first. The loop doesn't stop at the first hit, so with duplicate descriptions the last one wins, which is harmless. Only save gets this. The open dialogs keep their signature, since no caller needs it there yet.

For tests, `ScriptedFileDialogs` stores pairs of path and filter. `answer` takes an optional filter that defaults to empty, and `next` copies it out when asked. That means existing tests that answer with just a path still behave the same. A test should pin down three things. A save answered with a path and a filter reports that filter. A save answered without one reports an empty text. Passing no pointer still returns the path and records the call. Later, the screen that offers several save formats can use this.